The catalogue window doesn't tell me which installed applications have a newer version, and I can't act on that. I want a main-menu command that ticks exactly the shown applications that have an update. Its caption should show how many it would tick, and it should be disabled when there are none. I also want a right-click menu on an application to skip this version, stop checking it for updates, or resume checking.

Today TForm1 only offers commands like MenuItem4 and MenuItem6 and the tree's own check handling. Nothing in the window knows about update offers. The model is gaining an offers list with an updateOffersChanged signal, and the reconciliation side gains ReviewUpdates, UpdateChoicesFor and ChangeUpdateChoice. So the form's job is wiring. For MenuItem7 it runs SelectUpdates on the catalogue and the model's offers, then shows the summary, catching errors into the error box as the other handlers do. Because what counts is what is *shown*, I refresh the caption count on offer changes, on expansion changes and on visibility changes. A one-off count would go stale.

For the pop-up I build PopupMenu1 in code with MenuItem8–10, named to match the rest of the form, and turn on the tree's custom context menu. I act only on level-1 nodes, which are the applications. I take column 0 of the clicked index and enable each item from UpdateChoicesFor. The node must stay identifiable between opening the menu and choosing an item, and the tree can be rebuilt in between. So I hold it as a QPersistentModelIndex and let chooseForPopupApplication do nothing once that index is invalid. A raw node pointer would dangle. I expose PopupMenu1() so tests can reach the menu. Tests should pin the count in the caption, the disabled state at zero, right-clicks on categories being ignored, item enablement, and that a rebuild while the menu is open does nothing harmful.